The status summary's 24-hour failure count and latest-upload lookup are slow on a large series table. Both read most rows of a state and do a table lookup per row. They should be answered from an index alone, so the summary stays cheap as the table grows.

The query indexes created after the migrations cover two things: paging series by state and creation time, and re-discovery by origin, state and first delivery attempt. The failure count filters on a set of failed states plus `updated_at >= datetime('now', '-24 hours')`. The latest upload filters `state = 'UPLOADED'` ordered by `updated_at DESC LIMIT 1`. With only `(state, created_at, id)` available, the planner can narrow by state. It still has to fetch every row of that state to check `updated_at`, and for the latest upload it probably sorts as well.

I'll add an index on `(state, updated_at)` next to the other query indexes and explain it in the comment above them. Each failed state then becomes a short range on `updated_at`. The latest upload becomes a single step backwards through the `UPLOADED` entries. Both are covered by the index, so no row lookups are needed. The tool that compares schemas lists the query indexes last, so its expected text must include the new one. A test should check each summary statement's query plan. It should name the covering index and the `(state=? AND updated_at>?)` range, and show no temp B-tree.